The publish tests repeat the same setup in several fixtures. Each one packs a signed service package into a scratch directory, writes the publisher identity beside it, and builds the same publish options. These copies can drift apart and make new publish tests tedious to write. There should be one shared setup that every publish test fixture uses, with no change in test behaviour.

Right now PublishLocal has its own copy of the publish setup. It owns a ScratchDir, a publisher identity from identity_of(1), an identity file written with write_identity, and a PackedFile that SetUp fills by calling pack_file on a service_manifest. It also has an args helper that names the registry, the identity, the "local" registry id and the package path. PublishCommand in the HTTP publish tests holds a near-identical copy. The cause is plain duplication.

I am moving all of that into a PublishFixture class in the fixtures header, next to pack_file. That header then needs the command_line and scratch_dir includes. PublishLocal will derive from the fixture and keep only index_at, which is local to this file. pack_file and service_manifest are then no longer used here, so their using-declarations can go, and I'll put the remaining ones in order. PublishCommand overrides SetUp to clear the proxy variables, so it must call PublishFixture::SetUp() explicitly or the package never gets packed. PublishLocal does not override SetUp, so the fixture's own SetUp runs unchanged. The member order stays the same: dir_, then publisher_, then identity_. That order matters because identity_ is initialised from dir_ and publisher_ in its default initialiser. The existing tests, such as StoresThePackageAndPrintsTheResultLines, should pass without edits. That shows the fixture keeps the same behaviour.